When an update appends to an archive, the journal written beside it keeps the old central directory byte for byte so that a failed run can put it back. For archives with many entries that directory is large, so every append writes and flushes a journal far bigger than it needs to be, even though those bytes are only read again if the update fails. I want saved bytes of that kind to take less room in the journal. Recovery must stay exact and must detect damage, and journals left by earlier releases must still replay.

Today every restore record is kind 'R': name, alternate, keep, count, then the count bytes copied verbatim from the source in pieces of up to kChunk. The magic ends in version 1. The Reader accepts only that magic and remembers where each record's bytes start. ApplyRestore truncates the file to keep and then copies count bytes from the journal. SavedBytes hands out a Window, a plain slice of the journal over the first record's bytes. An append saves only the old directory, which it never reads back unless the update fails, and that directory grows with the number of entries. Storing it raw is wasted write and flush cost.

I will add a second restore kind, 'Z', whose bytes are deflated, and let callers ask for it through a packed flag on AddRestore that defaults to false. Compressing the whole record as one deflate stream looks simpler, but SavedBytes must still serve reads at arbitrary positions. With one stream, every seek would mean inflating from the start. Instead I cut the bytes into chunks of at most kPackChunk raw bytes and deflate each one on its own, as raw deflate at level kPackLevel, with deflateReset between chunks. Each chunk carries a 12-byte header: raw length, packed length and the CRC-32 of the raw bytes. A reader then inflates only the chunk it needs, and a damaged chunk is caught on its own. The trailer CRC still covers everything, since all writes go through WriteRaw.

The magic moves to version 2, so an older release refuses a journal it cannot read rather than stumbling on a 'Z' record. The Reader keeps accepting the version 1 magic, but it takes 'Z' records only when the magic is version 2. When parsing a packed record, I check every chunk before trusting it. The raw length must be nonzero, at most kPackChunk, and no more than what remains of count. The packed length must be at most compressBound(kPackChunk) and no more than the bytes left before the trailer. That way a corrupt length cannot make recovery allocate more than the journal backs. A count of zero yields no chunks. InflateChunk raises EStreamError unless inflate reaches Z_STREAM_END with both input and output exactly used up and the CRC matches.

SavedBytes has to return something other than a raw slice when the first record is packed. So window_ becomes a unique_ptr<TStream>, and a PackedWindow keeps that record's chunk list and caches one inflated chunk. It finds the right chunk with upper_bound on rawAt. It resets its cache index before inflating, so a failed inflate never leaves a stale chunk marked as current. Writes are refused and SetSize throws. AddRestore records firstPacked_, and WritePacked copies each chunk descriptor into firstChunks_, taking packedAt after the header is written. The header comment and the journal description need updating, and the append path probably needs to pass packed as true. That caller still needs a look.

For tests, a hand-built version 1 journal is the key case: an archive cut where its directory began must come back byte for byte, with the journal removed and LastOpenRestored reporting true. The crash-point suite should gain an append to an archive with thousands of entries, so the directory spans more than one chunk. It also needs an aborted append that rolls back through the packed bytes. That covers both the chunk seams in PackedWindow and replay through ApplyRestore.

One edge I will watch is the writer's raw buffer. It is sized to the smaller of count and kPackChunk, so with a count of zero the loop never runs and no chunk is written, which matches the reader.